A PostgreSQL URL today honours only its host, port, user, password and path, plus a `host` query parameter for a socket folder. Every other query parameter is silently dropped. Someone who writes `sslmode=require` or `connect_timeout=5` gets a connection made under settings they did not ask for, and nothing tells them. Libpq's connection parameters in the query should work as libpq reads them, and anything unsupported should be refused with a clear message. Server notices should stop reaching standard error, and server errors should carry their SQLSTATE so the command line can explain failures.

Right now `configure` reads a single query item, `host`, and treats it as a socket folder that takes precedence over the URL's host. It takes the port, user, password and database from the URL itself. Every other query item is thrown away. A libpq-style URL that puts `user`, `dbname`, `port` or `sslmode` in its query therefore opens something other than what it says, and the user gets no warning. The constructor has a second problem: its cleanup of the named connection covers only a failed `open()`. Once `configure` can throw, that cleanup has to cover the configure step as well.

My plan is to set the URL's own parts first. Then I walk the query items in order and let `host`, `port`, `user`, `password` and `dbname` override those parts, which is how libpq treats them. A short list of libpq options goes through as connect options: `sslmode`, the ssl cert/key/rootcert parameters, `connect_timeout`, `application_name` and `target_session_attrs`. Any other name is refused, and the error lists the accepted names. I could keep ignoring unknown names, or pass every name through to libpq. I'm doing neither. Ignoring them is the current problem. Passing everything through would let the driver or libpq fail later with a vaguer message, and it would also accept parameters this code never considered.

Each passed option becomes `name='value'`, with backslashes and single quotes escaped the way libpq's conninfo syntax expects. The QPSQL driver splits connect options on ";" and turns the separators into spaces. A value containing ";" can't be carried through that, so I refuse it outright instead of letting it split. The `port` parameter has to be an integer from 1 to 65535; anything else is refused. Because items are handled in order, a repeated parameter ends with its last value. All of these refusals throw `Error::OpenFailed` from inside the new try block in the constructor. That block resets `db_` and calls `QSqlDatabase::removeDatabase` before rethrowing, so a bad URL doesn't leave a registered connection name behind.

Notices such as "table … does not exist, skipping" currently go to standard error through libpq's default processor. After a successful open I install a notice processor with `PQsetNoticeProcessor` on `handle()`, which is probably the underlying `PGconn`; I should check that it returns exactly that. The processor sends the trimmed message to `lcDorvanelSql` at debug level, so notices end up next to the logged statements. This needs `libpq-fe.h` included directly, and I still need to check that the build links libpq for this target.

`serverError` currently returns the server's text with no state code. The new failure classifier in the command line looks for a trailing parenthesis with names like "SQLSTATE 55P03" or "SQLSTATE 08006". It uses those to decide between busy, no room, unavailable and so on, the same way the SQLite side now appends SQLITE_ and errno names. So when `sqlState` isn't empty I append " (SQLSTATE xxxxx)" to the text. The numeric error code stays as it is. The classifier's `shownDatabase` also strips a `password` query item before display, which matters now that a password can sit in the query.

Tests should cover these cases:
- query parameters override the URL's host, port, user and database;
- a bare `host` still works as a socket folder;
- each supported option reaches the connect options correctly quoted, including values with quotes and backslashes;
- an unknown parameter, a ";" in an option value, and ports 0, 65536 and non-numeric text are refused with `OpenFailed`;
- after such a refusal the connection name is gone;
- server errors carry the SQLSTATE suffix;
- a notice-producing statement writes nothing to standard error.